The GL info report prints the stored preferences, but it does not say which ways of running the saver use them. Under XScreenSaver the hack (-root) ignores them and takes its dialog's options, while mate-screensaver's theme runs `-root --stored-settings` and does use them. A problem report therefore suggests the stored values are in effect when they may not be. The report should state which modes use the stored values.

Today the test OneBlockPerDisplayWithWhatAProblemReportNeeds checks that the report has a Preferences line with the zqKorvel3D path and then the stored values, such as GlyphSize=31 and MainMonitorOnly=false. The printing code calls these "the values the saver would run with", but that holds only for some modes. The hack under XScreenSaver takes its own dialog's options and never reads the store. Someone reading a report could blame a stored value that was never used. I am adding a wrapped note under the Preferences header. It lists the modes that do read the store, including `-root --stored-settings` for mate-screensaver's theme, and says XScreenSaver's hack runs with its own dialog's settings.

In the test, the new expectations sit between the Preferences line and the GlyphSize check, so they also pin the note's place ahead of the values. The note passes through PrintWrapped, so the line breaks depend on width. For that reason the test matches the XScreenSaver phrase with \s+ between words rather than with literal spaces. It also looks for the literal `--stored-settings`. That string appears only in this note, because a user needs that exact option name to get the stored values under -root.